Nothing in the coffee image's tests checks two things a user notices at once. First, button and text-field labels must fit on one line in German and in English. That includes the name field that shows the chosen beverage, for every beverage name. Second, the adjustment screen's sliders must actually reach every amount when dragged. Today a translated or renamed text can wrap or be cut, and a slider can skip a value, without any test failing. I want both checked against the real dialogs, fonts and texts, so that layout or range mistakes show up before they reach the machine.

Today this test file starts the image through `Run` with a `Check_t`, and the existing test only confirms that every screen loads with the objects the application reads. Nothing measures text against its box, and nothing drives a slider the way a finger does. Both problems depend on real resources: fonts, localised strings, dialog files and slider geometry. That is why I want them in this image-level fixture and not in the unit tests of `CGUIText` or `CGUISlider`.

For labels, I write a small `Misfit` helper. It returns an empty string for a null or empty label. Otherwise it asks `GetRequiredOrgTextSpace` for the needed width and height and compares them with `GetTextWidth` and `GetTextHeight`. It also requires exactly one line from `GetLines` and no `IsTextCut`. When a label fails, the finding gives the text, what it needs and what it has, so a failure says what to shorten or widen. A recursive `Misfits` walks the tree. It picks up labels of `CGUIBaseButton` and `CGUIBaseTextField` and descends through `CGUICompositeObject` children.

I could navigate to each screen through real transitions. Instead, I start once on "Main" and load each dialog with the factory manager's `LoadDialogFromFile`, beside the tree, then delete it. That keeps the test to one start and avoids transition side effects. Language switching goes through `CMyGUI::ChangeLang`, so the root has to be cast to `CMyGUI`. If the cast fails, that is itself a finding. I load the dialogs after each language change, so their texts probably resolve in that language. A dialog that fails to load is reported per language instead of crashing the check.

The name field, object 128, shows more than its authored text. On every dialog that contains it, I set each beverage name in turn and measure it. The names are localisation entries 2, 3, 29, 30, 4 and 5, plus "Cappuccino", "Mocha" and "Latte Macchiato" as literal strings. The longest German name is the likely edge case, and checking each one separately catches it. This needs the includes for `CGUIText`, `CMyGUI`, the factory manager, the localisation handler and the `StringText` support for `ToStd`.

For the sliders, I run a check on "Adjustment" that presses each slider at fixed shares of its travel: 0, 0.34, 0.55, 0.67 and 1.0. The x position is the slider's absolute x plus `GetMinPos`, plus half the knob width, plus the share of the span from `GetMinPos` to `GetMaxPos`. The y position is 20 below the slider's top, so the press lands inside it. After each `SetSliderPos` I read `GetRange().GetValue()`. The shares straddle the thirds deliberately, so a range whose step rounding skips the middle value shows up.

The test pins down "0 0 1 1 2" for sliders 59, 60 and 62, and "0 0 4 4 8" for 64, because strength steps by 4. A missing slider returns a finding naming its id. Any mismatch reports the id with the values actually reached. Neither test changes production code; if either finds a problem, the dialog layouts or slider ranges need a look.